The vault and store facilities each start their own private background thread just to run blocking work such as key derivation and file I/O. Every new facility of that kind adds another thread. That work should run on the application's shared blocking pool, still one command at a time and in arrival order. An unknown command name should not be echoed back in full in the error text.

Right now VaultFacility owns a BackgroundQueue named "vault-facility". That is one dedicated thread. Its answer() template runs VaultSet::call and resolves or rejects the PluginRequest. The store facility works the same way. VaultSet is not thread-safe, so the thing I must keep is serial, in-order execution. A dedicated thread is not required for that. A core::SerialQueue over runtime.blocking_pool() gives the same ordering without owning a thread. So the constructor now takes a core::Runtime&. The queue stays the last member, so it is finished before vaults_ is destroyed. Instead of keeping a member template on the old queue class, I use a free helper, answer_in_order, shared with the store facility. handle() now receives a Call instead of a PluginRequest.

Every place that constructs a VaultFacility needs a Runtime that outlives the app and its queued tasks. Tests need the same thing. For unsupported commands, I pass the name through core::excerpt rather than copying it whole. A test should show that commands still complete in arrival order and that long command names come back shortened in the error.